The headless test widget set falls behind the widget-set interface. ProcessEvents must now report whether any display events were waiting, and there is a new way to track a menu opened from a menu bar. This one can also ask to step to a neighbouring menu. Tests also cannot drive an open menu by key presses. They can only script a fixed choice or a dismissal, and they cannot check where a menu appeared. The goal is to let tests script key presses in an open menu and get the same outcome the real menu code gives. Tests should also be able to check the screen point of each menu shown and how many scripted menus are still unused.

Today THeadlessWidgetSet overrides ProcessEvents as void, and its TrackPopupMenu records the parent in MenusShown and pops the next TMenuItem* from the menuChoices_ deque (null when the deque is empty). The base TWidgetSet now declares ProcessEvents as returning bool, and it adds TrackMenuBarMenu returning a TMenuBarTrack that carries Chosen and Step. The headless class has no real display, so ProcessEvents simply returns false.

For menus, I am replacing the deque of choices with a deque of scripts, TMenuScript. Each script holds either a fixed Choice or a list of keys, with a ByKeys flag to tell them apart. ExpectMenu keeps its signature, so existing tests are unaffected. ExpectMenuKeys queues a key script. A private TrackMenu(parent, p, fromBar) serves both TrackPopupMenu, which takes only Chosen, and TrackMenuBarMenu. It pushes to MenusShown and to a new MenuPoints list, then applies the front script. For a key script it feeds each key to MenuKeyAction from menus.h with an empty shift state, and it stops at the first action that is not empty. If the keys reach Escape or run out, the menu is dismissed with an empty track.

I reuse MenuKeyAction rather than reimplementing the key rules, because the FLTK peer consults the same function. That keeps headless results matching the real menu. The fromBar flag has to pass through, since stepping left or right between menus probably applies only to menus opened from the bar. PendingMenus lets a test assert that every scripted menu was actually consumed.

Tests should cover these cases. A letter key chooses the matching item. Escape before any other key dismisses the menu. Left or Right from a bar menu yields a Step. MenuPoints records the point passed in. An empty script queue still dismisses.